The headless script runner ignores the desktop's configuration. It does not apply the grid "AutoShow", output pane "AutoShowLocal" and "MaxRows" options, or the editor keyword list that EXTENDED CHECK compares against. Only the script window has these, so the same script behaves differently headless. Both should derive these settings from the options the same way.

Today the script window's constructor fills RunSettings by hand. gridView comes from the grid's m_autoShow, outputPane from the console's m_autoShowLocal, and maxRows from m_maxRows clamped to at least 0. GetOdbcKeywords upper-cases each word of the editor's m_keywords. The headless runner needs exactly this. Copying the code there would let the two drift apart, so I want a single definition on CSQLInterpreter, which both already derive from. I'll add a static SettingsFromOptions(grid, console) and OdbcKeywordsFrom(keywords), and forward-declare COptionsGrid and COptionsConsole so the header stays light. The runner will load those option groups itself and call the same functions.

The run also needs one error text for when it runs out of memory, so I'm declaring OutOfMemoryText alongside. The negative MaxRows clamp has to survive the move. Tests should pin that a negative limit becomes 0 and that the keywords come out upper-cased.